Three things in the page control need fixing. In the button styles, a button does not light up under the pointer unless hot tracking is switched on, although every other button does. When the pointer moves from a tab straight onto a page, the tab can stay lit. Switching pages while the keyboard is inside the page being hidden hands focus on as a Tab press would, which lights keyboard cues on the page shown. Focus should instead land on the shown page's first stop, as a click would. Separately, building a window should not force caption fonts to load just to place the pages.

Today `paintEvent` and `mouseMoveEvent` both gate hot drawing on `m_hotTrack` alone. That suits tabs, but in the button styles it leaves buttons dead under the pointer unless the owner opts in. I want one rule that says buttons always track and tabs only with hot tracking: `m_hotTrack || m_style != Tabs`. I'll put it in a small private predicate and use it at both gates, so they can't drift apart. The class comment needs the same wording update.

The lingering hot tab comes from how mouse moves are delivered. The control only sees moves over its own area. Once the pointer crosses onto a page, that child gets the moves, and `setHotTab(-1)` never runs. Mouse tracking on every page would be heavy-handed. Instead, the `ChildAdded` branch in `event` already records each child in `m_children`, so I can install the control as an event filter on each one there. In `eventFilter`, an `Enter` on a recorded child clears the hot tab, and the event still goes on to the base filter. Children removed later keep the filter installed, but the `m_children.contains` check makes it inert for them. This also catches internal children such as the page-step buttons, which is harmless.

For focus, `layoutPages` currently hides every inactive page with `setVisible(false)`. If the focus widget sits inside one of them, hiding it makes Qt move focus on itself, as a Tab press does. That gives a tab-style focus reason, which turns on keyboard cues in the page shown. My plan is to find out first whether `QApplication::focusWidget()` lies inside any page other than the active one, and if so clear its focus before hiding, so Qt has nothing to pass on. After the pages are placed, I give focus to the active page's first Tab stop with `Qt::OtherFocusReason`.

Finding that stop means walking `nextInFocusChain` from the page until the chain wraps back to it. A stop must be a descendant, visible to the page, enabled, and have `Qt::TabFocus` in its policy. Edge cases:
- If focus is outside all pages, or already in the active page, nothing changes.
- If there is no active page, focus is just cleared.
- If the page has no suitable stop, focus is also cleared rather than drifting elsewhere.
- Focus must never end up in a page that stays hidden, which the walk guarantees by checking descendancy.

The font concern comes from `pageRect`, `hasContent` and the focus-policy check in `layoutPages`. All three go through `layout()` or `tabs()`, which measure caption widths. But where the pages sit depends on whether tabs are shown, not on how wide they are. So I'll count shown tabs with `isTabVisible` and build a `PageControlLayout` with that many zero widths just to read `pageRect()`. `hasContent` and the `tabsShown` flag then only need the count. `tabs()` and the painting paths still measure, since they need real rectangles. The header loses the inline `pageRect` body and gains the new private declarations and the `eventFilter` override.

I'll add two tests:
- A Buttons-style control with hot tracking off, on the test skin. It samples a `TOOLBUTTON` border pixel at rest, with the pointer over the second button, and again away from it, expecting the normal, hot, then normal colours.
- Focus set on a probe in the third sheet, then `selectPage(0)`. The test expects the first sheet's probe to hold focus with `OtherFocusReason`, and the second sheet's probe not to have it.